The veltoctl command-line tool reports failures tersely and inconsistently. An unknown unit says only "unknown unit X for 0123:01", with no hint of which units the object accepts. A refused request shows a bare abort number. A missing reply does not say which drive was asked. Each command also formats object keys its own way. Failures should say plainly what went wrong, so a user can fix the command without digging through the dictionary. The object, units and drive should be named the same way everywhere.

This file keeps a private KeyText helper that formats a key as "%04X:%02X". The file uses it for the unknown-object message in FindObject, for the tab-separated listing in RunObjects, and for the unknown-unit error in RunRead. ReadRaw has its own asprintf copy of that format, and ParseObjectKey sits in the options code. Key parsing and formatting belong with the dictionary, so I am moving them into a shared objectkey header as ObjectKeyText. Here I drop KeyText, include that header, and switch the two key-printing sites to ObjectKeyText. The output for known keys should stay the same, but I still need to check that ObjectKeyText keeps the same zero-padded uppercase format.

In RunRead the unknown-unit message was built by hand. The writer has the same check with its own weaker wording. I am giving both one helper, UnknownUnitText, which names the object and lists its units. The list is the cells' shown texts with duplicates removed, then DEC, HEX and ASCII if they are missing. That is better than patching the string here, because read and write then fail with the same sentence. It needs the global, so RunRead passes session.Global() as UnitReadable already does. The exit code stays kExitUsage, which matches the usage text saying status 1 covers an unknown unit.

A test should pin several things. The objects listing keeps its key column format. An unknown object still prints "unknown object" followed by the key. A read with a bad unit exits with usage status and lists the object's units, without duplicates and with the three formats present.